Several things about start-up and the parameters dialog need fixing. Started with no usable display, the program aborts with Qt's own English message instead of telling a French user what to do. The program keeps no configuration, yet the colour picker still saves custom colours to the user's Qt settings at exit. The parameters dialog also reaches straight into the main window and the diagram. It should only announce what changed, and an arithmetic error in a follow-up should end just the handler that made the change, not be caught across the whole application.

Right now the application class overrides notify. It wraps every event in a try block, catches kelvoran::FloatError and shows a critical QMessageBox through showErrorBox. Catching in notify is a blunt net: it is far from the handler that failed, and whatever state that handler left half written goes on as if nothing happened. The dialog side is moving to a per-handler helper, connectHandler, so I want the error to end the handler where it happens. That makes the notify override redundant, and I drop it together with showErrorBox, showConfirmation and the fperror.h and QMessageBox includes. Any remaining callers of those two functions still need a look. windowFont is not specific to the application object, so it moves into its own small file unchanged.

The parameters dialog currently includes Unit1, application and graphfresnel and calls into Form1 and Form4 itself. I am giving TPagesDlg three signals instead: sourceVoltageChanged, notationChanged and diagramSettingsChanged. createApplicationWindows wires each one to its follow-up. A source voltage change refreshes the veff caption, solves and redraws. A notation change only solves, because the solve rewrites the result texts. A diagram setting change only redraws. These are direct connections, so the follow-ups run inside the dialog's handler and an arithmetic error in solve or redraw still ends that handler. The header comment should say so. The receivers are Form1 and Form4, so the connections go away with those windows.

Settings: the colour dialog writes its custom colours through QSettings at exit. I considered clearing or restoring them, but nothing in the program wants persistent settings at all. It is simpler to point the user-scope path for both NativeFormat and IniFormat at a location that cannot be created. Nothing under /dev/null can exist, since /dev/null is not a directory. This has to happen before any QSettings is built. Doing it in the KelvoranApplication constructor, after the base QApplication, should come early enough, but I should confirm that nothing earlier opens settings.

The display problem: when the platform plugin cannot connect, Qt reports through qFatal, which aborts. I am adding DisplayGuard, meant to live across the QApplication construction; where main places it still needs a look. It installs a message handler that holds every non-fatal message. On the fatal one it prints a French explanation mentioning DISPLAY and QT_QPA_PLATFORM, then the held messages and the fatal text each prefixed "(Qt)". It flushes stderr and calls std::_Exit(1), so no abort and no destructors run against a half-built application. If the display opens, the guard's destructor reinstalls the previous handler and replays what it held. It goes through that handler when there is one and straight to stderr when there is not.

Edge cases: replayed messages all go out as QtWarningMsg with an empty context, so their original type and source location are lost. That is acceptable for start-up chatter, but it is worth knowing. std::exchange empties the held list, so the messages are never replayed twice. The French text is written as raw bytes, so it relies on the source and terminal both being UTF-8.

A test should start the binary with DISPLAY unset and QT_QPA_PLATFORM forcing a platform that cannot open. It should check exit status 1 and the French line on stderr. Another test should check that editing the rms voltage, changing the notation, or changing a colour or width still updates the caption, the result texts and the diagram through the new signals.